Opening the MIDI sequencer blocks the window's thread, because joining the MIDI system is slow. Sequencer bring-up should no longer stall the caller; the result, a working transport or the reason there is none, should arrive later. The transport test helper has to keep producing a ready transport with the new flow.

In the test's make(), the real path calls midi::loadSequencer, which returns a LoadedTransport synchronously. The helper then aborts with qFatal on the error, or wraps the transport in a unique_ptr. That loader is being replaced by an opener. openSequencer takes the client name and a parent and hands an OpenedTransport to a callback, now or later, probably once open() has run off the main thread and start() has run on the transport's own thread. So the header include changes to sequenceropener.h, and the helper has to wait for the callback.

In the test I spin a local QEventLoop. The lambda captures the result and calls loop.quit(). If the callback fires synchronously, quit() runs before exec(). I need to confirm that exec() still returns in that case and does not hang. The fake transport path stays as it is, and qFatal on a null transport is kept.